The generated sheets do not hold everything the game draws from them. The first bonus sheet has no laser-end spark or fire tongues, so those sprites come out blank. The goat sheet has only the falling goat, painted in a way that spoils the standing goat's cells, which lie over part of the same texels. The food and debris cells follow layouts and frame counts written out a second time here, which can drift from what the drawing reads. I want every cell the drawing uses painted where the drawing looks for it, so that the built data shows no empty or wrong pieces.

The painter lays out several sheets from its own numbers. PaintItemSheet puts twelve 40-texel food cells on a six-wide grid. PaintDebrisCells asks a local DebrisFrames for how many frames each kind has. PaintGoats draws six tumbling goats at 60*(f/2), 136+60*(f%2). PaintBonusSheets fills the stars, bubbles and apples, but nothing goes where the spark and flame sprites are read. Each of these is a second copy of knowledge the drawing side already holds, and at least two copies are incomplete.

The fix I want is to read the cell tables the drawing uses, not to adjust the literals. The food loop should run to kFoodFrames and place each cell at FoodCell(f). The debris loop should use DebrisFrameCount from the shared debris frames header, and the local DebrisFrames goes away. For the bonus sheet I add a loop over kBonusSpriteKinds and kBonusSpriteFrames that paints into BonusSpriteCell(kind, f). PaintFlamePiece draws kind 0 as a four-pointed star with a bright core, the spark at a beam's end. Kinds 1 to 3 are tongues of fire with a lean that changes by frame, and kind 4 is a row of low tongues along a platform edge. The colours shift with the frame, so the animation reads. Each cell is painted at its own width and height from the table, so the shapes scale with it.

The goats are the awkward part. StandingGoatCell is at 136+60*(frame%2), 60*(frame/2), which mirrors FallingGoatCell's layout, so some falling cells overlap standing cells on the same slot. A tumbling goat painted over a standing cell cuts it in half. I can't move the cells, because the drawing fixes where they are. So I handle the overlap on the sheet. Any falling frame whose cell meets a standing cell, by a plain rectangle test in CellsMeet, is not painted as a tumbler. Both it and every standing cell it meets are cleared. Then, for each falling and standing pair whose intersection is at least 40 texels in both directions, I draw a front-facing goat into exactly that square. Seen head-on, a goat reads the same whether the game means it as standing or falling, so both cells show a whole animal. Where the intersection is a thin strip under 40 texels, nothing is drawn and that part stays clear. That is better than a sliver of goat at a cell's edge. The clearing has to happen after the non-overlapping tumblers are placed and before the facing goats go in, so a later clear can't erase a shared square.

The facing goat's frame comes from f + s. That is only for variety in the leg swing, and it stays stable from build to build.

I should check the rest of the goat sheet. Standing cells that meet no falling cell are not painted in this function at all. They are probably drawn elsewhere, and I need to make sure clearing a shared standing cell here doesn't undo that other painting. Placing a cell that runs past a page edge is another concern. The data builder's CopyCell now wraps at the page width, and Place here may need the same wrapping if any of these cells run over an edge.

The test alongside these changes collects the cells of the shared sprite tables, wrapping cells that run past a page's right edge. It should check that every cell the drawing reads from the bonus sprites, food, debris and both goat layouts holds drawn texels in the built sheets. For the goats it should check that a shared square is not left empty.